Range recognition builds its regexes from five shared shapes ("5-10 км", "від 5 до 10 км", "від 5-10 км", and so on), but those shapes only accept a noun alternation that they wrap in a capture group. Percent ranges, bare-number ranges and "2-3 тис. грн" therefore copy the same regex shapes by hand, with small differences such as percent allowing "від 5% до10%". Any fix to one shape has to be repeated in every copy, and the copies can silently drift apart. All range kinds should build on the one set of shapes, and what each one matches and captures should stay exactly as it is today.

Today range_dash_both, range_from_to_both, range_from_to, range_from_dash and range_dash each take a noun alternation and always insert it as a whitespace-prefixed capture group after a number. That suits currencies and units, but not the other range kinds. A percent sign is not captured. Bare numbers have nothing after them. The scaled currency form puts a captured scale word and an optional dot before the currency. So kPercentDashBoth and its four siblings, kNumberFromTo, kNumberFromDash, kNumberDash and kScaledSuffix all repeat the RANGE_LEFT/RANGE_NUMBER/RANGE_DASH scaffolding inline.

I plan to make the helpers take a ready-made "mark" string, meaning whatever is written after a number, leading whitespace included, and splice it in as given. Two small builders cover the common cases: one wraps an alternation as "\s*(alt)" and the other writes "\s*sign" with no group. An empty mark means bare numbers. The scaled form becomes a scale-word fragment followed by the currency mark. I prefer this to adding more helper variants or a flag for "capture or not", because a single string parameter covers every caller and keeps the group order as the text is written. The shapes with a currency sign or code before the number stay hand-written, since a mark only ever follows a number, and a comment should say so. The one real behavioural difference is the whitespace after "до" in the both-marked from-to shape. Currency requires it, while the percent pattern uses \s*. I'll express this with a small enum parameter that defaults to required, so existing callers keep their exact regex.

Every current caller of the helpers has to switch from passing *CURRENCY_TOKENS to passing the wrapped mark. Other range modules (units, degrees, and so on) probably call these helpers too, and each one still needs a look and needs wrapping. Otherwise their noun silently loses both its group and its leading \s*, and every later group index shifts.

Tests should show that each rebuilt pattern is string-identical to its former hand-written form, or at least that it matches the same inputs with the same group numbers. That covers numbers and marks in written order for percent, bare numbers with a trailing counted noun, and "2-3 тис. грн" capturing the scale word and the currency separately. They should also show that "від 5% до10%" still matches, while "від 5 грн до10 грн" still does not.